The set of values a parameter-sheet export reads (the calculated record, the grade's tolerance texts and the field texts exactly as typed) belongs to the sheet exporter alone. Drawings and models will need the same values, read the same way. So this set should be one shared, general definition, not each consumer keeping its own copy.

Today the sheet code declares SheetSources itself. It holds the DesignRecord, the AccuracyValues, and the texts of Edit1, Edit3, Edit4 and Edit9 through Edit13 as they stand in the window. Nothing in that bundle is specific to spreadsheets. Copying it into every document writer would let the copies drift apart. One copy might parse a field another keeps as typed, or one might drop the grinding increment. I'm moving the definition into this header as DesignSnapshot, next to DesignRecord and AccuracyValues, because it is built from those two. The sheet header keeps SheetSources as an alias, so existing callers such as toolbarCells, menuCells and the test's example() still compile unchanged.

The fields stay strings on purpose, with the same order and the same Edit comments. That way "0.3 * 3.6" or "7j(GB/T16445-1996)" reaches the document untouched. The sheet layout test, which gives each source its own text and checks the row caption, should still pass through the alias. Any new consumers should probably take a DesignSnapshot directly.